The sweep command builds its case names (the stem, an underscore and a zero-padded index, such as "field_07") and its plan fingerprint (the text in summary.csv's plan column) inside its own source file, where nothing else can reach them. Other code needs to know which case a directory holds and which plan a summary came from, for example to read results back. It needs the exact same names and the exact same plan text. This logic should be available beside the sweep type so there is a single definition. The sweep's output must not change.

Right now Sweep keeps a file-local CaseName inside an anonymous namespace. It pads the index with zeros to the width of the case count, so the names sort in case order. Sweep also builds the plan text inline. It feeds a TPlanHash "sweep", then the base file's text, then each axis's name and each of its values through FullNumber, and stores hash.Text() in plan.Plan. CaseName is called twice: once for plan.Names and once inside the Inputs lambda to name the .inp file.

I'll move both pieces next to TSweep as SweepCaseName and SweepPlan, declared in the sweep header with a forward declaration of TSweep. Then Sweep only calls them. The other option is a copy of the naming and hashing wherever it is needed. That would drift: a change to the padding or to the hash order in one place would quietly break matching between plans and case names. The bodies move over unchanged, so the generated names and the plan strings stay the same, byte for byte. SweepPlan takes the sweep by const reference, so Axes() has to be callable on a const TSweep. That needs a check. The padding assumes the index is no wider than the count, which holds for indices 1 to CaseCount().

A test should pin SweepCaseName for a count of 10 to 99 (7 → "field_07"), for a single-digit count, and for an index equal to the count. It should also pin that SweepPlan returns the same text Sweep stores in the summary for a given file and grid.